Reading bytes through the ANSI code page and writing them back can change them. Right now fromAnsi turns any byte sequence that does not decode into U+FFFD, so a file name or string with stray bytes comes back different once it is converted back with toAnsi. Code pages like CP932 have the same problem, because two different byte sequences can decode to one character. What I want is an exact round trip: for any bytes at all, toAnsi(fromAnsi(bytes)) gives back the original bytes, and valid text still decodes to the ordinary characters. This matters because the text gets written back, and a quiet change to the data is a real bug.

Right now fromAnsi runs the whole buffer through the shared convert helper. Its error callback writes the three UTF-8 bytes of U+FFFD in place of each byte it cannot decode. When the codeset is UTF-8, or no converter can be opened, it falls back to QString::fromUtf8, which also turns malformed input into U+FFFD. Both of these throw the original byte away. toAnsi can only send U+FFFD out as whatever the code page gives it, most likely "?". On top of that, even input that decodes cleanly may not go back unchanged. A code page that maps two byte sequences to the same character, such as CP932's duplicate NEC and IBM symbols, always encodes that character to just one of the two forms.

So the decoded text needs a way to carry a byte that could not be decoded. A lone low surrogate is the natural choice: U+DC00 plus the byte value. Well-formed text never contains one, so it cannot clash with real characters. I only count it as an escape when it is not sitting right after a high surrogate, because then it is the second half of a real pair. I considered a private-use code point instead, but real text can legitimately hold those, so toAnsi could not tell them apart. Replacing the convert-with-callback path is also necessary. That callback has no way to emit a UTF-16 escape into a UTF-8 output buffer, so I decode by hand in chunks. A chunk is safe to decode independently because iconv only writes whole characters. When iconv refuses a byte, I append its escape and step past it. I also make one last call with no input to close out any shift state.

For UTF-8 I can't use QString::fromUtf8, because it is lenient in ways that break the round trip. I write a strict decoder instead. It rejects overlong forms, encoded surrogates, anything above U+10FFFF, and truncated sequences. In each of those cases it escapes only the lead byte and picks up again at the next byte, so any valid sequence that follows still decodes normally.

The duplicate-mapping problem cannot be detected from a single decode. The cheapest check is to run toAnsi on the result and compare it with the input. When they differ, I fall back to going through the input one character at a time. At each position I try lengths from 1 to 4 bytes until iconv accepts one, encode that character back, and keep it only if it gives the same bytes. If it does not, I escape each of those bytes. If no length decodes at all, I escape the single byte. This slower path only runs on the rare inputs that need it.

toAnsi then walks through the text, encodes each stretch between escapes through the existing encoding logic, and writes every escape out as its raw byte. When there are no escapes, it takes the same single-call path as before. The current body of toAnsi becomes a helper that works on a QStringView, since decodeEachCharacter needs to call it too. The helpers have to sit inside the anonymous namespace, above the public functions. The header comments for toAnsi and fromAnsi need updating to describe the escape and the round-trip guarantee. Any caller that relied on U+FFFD probably needs checking, and so does truncateAnsi.

Tests should check that toAnsi(fromAnsi(bytes)) equals bytes in several cases: arbitrary garbage under UTF-8, overlong and surrogate encodings, a sequence cut off at the end of the buffer, and a single-byte code page with bytes that have no mapping. Under CP932 they should check both the NEC and IBM forms of a duplicated symbol, set via setAnsiCodesetForTesting. Valid input should still decode to the plain characters, and a real surrogate pair should not be mistaken for an escape.